The services code carries its own private helpers for owning Win32 resources: a registry key holder, a COM interface pointer and a COM initialisation scope. These sit beside handle wrappers that live under the toolkit even though they are plain Win32 and are also used by tests and window code. Other code that needs an owned registry key or COM pointer would have to write the same helpers again. I want one shared home for these Win32 ownership helpers, used by services, tests and window code alike, with the registry, shortcut and file behaviour left exactly as it is now.

Inside its anonymous namespace, the services file defines three small owners. `RegKey` is a struct with a public raw `HKEY h` that calls `RegCloseKey` in its destructor. `ComPtr<T>` holds a public raw `p`, cannot be copied, and calls `Release` when it goes out of scope. `ComScope` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that call succeeded, so a thread already in an apartment stays balanced. The registry functions open or create into `&k.h`, check the result code and then use `k.h`. The shortcut functions cast `&link.p` to `void**` for `CoCreateInstance` and `QueryInterface`. File and process handles already go through a shared `Handle` from the toolkit handles header.

These helpers are file-local, so the next place that needs an owned registry key or COM pointer will copy them, and the public raw members invite mistakes. The handle wrappers are not really part of the toolkit, since tests, the utility runner and the window code all use them for plain Win32 resources. So I'm moving all of these under a `win` namespace with headers for handles, COM and the registry. The registry key becomes a `UniqueHandle` over `HKEY`, whose traits call `RegCloseKey`. `OpenRegKey` and `CreateRegKey` return an empty key on failure. Each call site then reduces to `k && Reg...(k.get(), ...) == ERROR_SUCCESS`. `RegCreateKeyExA` still creates missing parent keys. The predefined roots that `RootKey` returns are only passed in as the base and are never wrapped, so they are never closed. The new header's comment says this outright.

I could instead keep the structs and only move them to a shared header, but then their raw public fields would spread with them. Putting the registry key on the same unique-handle template as the other handles gives one ownership model and one `get()`/bool-test vocabulary. For COM, a `put_void()` accessor replaces the `reinterpret_cast<void**>(&x.p)` pattern, which removes the casts at every call site. I use the shared `ComScope` unchanged in spirit. I still need to check that it keeps the rule of uninitialising only on success, because S_FALSE from an already-initialised thread must still be balanced and RPC_E_CHANGED_MODE must not be.

Edge cases: every `ComPtr` here is freshly declared, so `put_void()` never writes over a pointer already held, though I should check what that accessor does when the pointer is non-empty. `ComScope com` has to stay declared before the pointers. Destruction runs in reverse order, so the interfaces are released before `CoUninitialize`. The registry functions must still return false when the root is unknown or the path has no value part, and `SplitValuePath` and `RootKey` stay as they are.

Beyond this file, every `tk::Handle` becomes `win::Handle`: in the utility-runner code, in the settings tests that lock config files, and in the window code, where `Font` and `GdiObject` get the `win::` prefix and the COM header is now included. The include of `<objbase.h>` moves out of this file, presumably into the COM header. Whether the old toolkit handles header can go needs a look once nothing includes it. A few long lines here are rewrapped by the formatter, with no change in behaviour.

Tests should cover a registry write followed by an existence check and a delete. They should check that opening a missing key reports false rather than failing somewhere else, and that a write to a key whose parents are missing creates them. Shortcut creation should round-trip through `ShortcutTarget`, including when the calling thread has already initialised COM. The existing file-locking settings tests should keep passing with the renamed handle.